The FitWindow tests are split into three: one for sizing and bars, one for placement within the work area, and a single-assertion test for a work area smaller than the window frame. They share the same input shape, result description and comparison, and the full-HD work area literal is typed out several times. That makes it harder to see every case the function must handle in one place and to add a new one. The wanted outcome is one table of cases covering sizing, bars, placement and the tiny work area, with the same expectations as today.

Today the first FitWindow test holds a table of screens, each an Input built from CONTENT_100, CONTENT_150 or a literal content size and a work area, with the expected Describe string such as "0,0 1025x884 view 1019x859". The second test has its own table with the same struct shape, except that the label field is called Place instead of Screen. It declares secondMonitorBelowATopTaskbar as {1920, 40, 3286, 768} and passes a starting position to Input. The third test calls FitWindow once on a {0, 0, 20, 30} work area and expects "0,0 20x30 vertical horizontal view 0x0". All three do the same thing: they build an Input, describe the fit and compare the string.

The split is only about grouping. FitWindow takes a single FitInput and returns a single WindowFit, whether the case is about size, bars or position. Keeping three tests makes the reader jump between tables that differ only in the label field's name, and it repeats the {0, 0, 1920, 1040} work area four times. I want one test whose name and leading comment state the whole contract. A window that fits keeps its size and moves the least that puts it within the work area. One that does not fit shrinks to the work area, with the bars it then needs.

I could have kept the placement table apart and only folded the lone assertion into it. But the placement cases already depend on sizing: the second-monitor cases expect the shrunk 1042x728 window with a vertical bar. So the two behaviours are not separable in the expectations anyway. One table is more honest about that. The tiny work area fits as a row because its check is the same string comparison. Its old test name becomes the row's label, "a work area smaller than the frame leaves no view rather than a negative one".

In the merged test I declare fullHd as {0, 0, 1920, 1040} and move secondMonitorBelowATopTaskbar up beside it, before the table. I use fullHd in the 100 % and 150 % full-HD rows and in the two placement rows that used that literal. The 150 % row then fits on one line. I keep the field name Screen and stream c.Screen in the loop. That name is a little loose for rows like "where it stands", but it still reads as a description of the case, and renaming it buys nothing. The Input and Describe helpers stay as they are, and no other code needs to change for this.

The edge cases to keep are the ones already covered: a work area exactly the window's size, the vertical bar pushing the width over, the horizontal bar pushing the height over, a window hanging over the right and bottom edges, one above and left of a second monitor's work area, and the frame larger than the work area, where the view must clamp to 0x0 rather than go negative. None of these expectations change. I only move them, so each expected string must match what it was.

What the test should pin down is that every row's Describe output matches its expected string. Each failure message should carry the row's label, so that a failing placement row or the tiny-area row still names itself, as the separate tests did through their names.